The end-to-end scripts have no way to tell whether the program has opened a popup menu, or where that menu sits on screen. They also cannot learn where the main window's client area begins in screen coordinates, so they cannot check that a menu appears at the spot that was clicked. The probe tool should report whether a popup menu is open and its screen position. Its window report should also give the client area's screen origin, so that tests can assert on menu placement.

The probe tool prints "key value" lines for the scripts to compare. It handles dialog, window and screen. Its window report gives the client size and the outer frame rectangle, but the outer rectangle includes the caption and borders. Because of that, a script cannot work out where a client-relative point, such as a right-click position, lands on screen. There is also no way at all to see a popup menu.

For the window report I plan to run ClientToScreen on the point 0,0 and print that as a new "clientorigin x,y" line. This is exact and does not depend on the theme or frame metrics. Working the origin out from the outer rectangle by subtracting border and caption sizes would be fragile. For menus, popup menus are top-level windows of the system menu class "#32768". A new "menu" subcommand can call FindWindowA on that class and report "menu 1" only when a window exists and IsWindowVisible is true. That matters because a hidden menu window may still exist after the menu closes. When the menu is open it also prints "menuat left,top" from GetWindowRect. When no menu is open it prints only "menu 0", so scripts should not expect the position key then.

FindWindowA returns the first match, which is probably fine for a single open menu. With cascaded submenus it may not pick the top-level popup, so I should keep that in mind. The header comment and the dispatch in main need the new subcommand. Any script that reads the window report strictly will see the extra key. The test should open a context menu at a known client point and check that menuat matches clientorigin plus that offset. It should also check that "menu 0" comes back after the menu is dismissed.